Training mode is being added as a new game mode, but a training fight still runs the round clock like a normal match. The clock can count down, and running out of time would end the session. Training should have no time limit, so players can practise without interruption.

Today roundClock does nothing when gs.roundTimeSetting is 4, when roundTime is already at or below zero, or when a time-over, knock-out or result phase is running. Otherwise it takes 3 from roundTimeF each frame while the world is not frozen, and it drops roundTime by one when roundTimeF reaches zero. Nothing in that guard knows about training. A training battle keeps whatever time setting the player last chose, so its clock ticks and can reach time-over.

I add trainingBattle() to the same early return and include the training rules header. I do not overwrite gs.roundTimeSetting with 4 on entry, because that would change the player's saved choice for later normal matches. The HUD needs the matching change so it shows the infinity emblem in place of the clock during training. A test should start a training battle with a finite time setting, run many frames, and check that roundTime and roundTimeF stay the same. A second check should confirm that a normal match still counts down.